The Qt front end has no main window yet. The file that should build it holds only a placeholder, so the program cannot open its form and cannot run at all. We need the window built: the real-time data, measurement and file-control frames with their labels, timer list, buttons and the two drawing surfaces, laid out the way the form describes them. Its buttons, its two periodic timers and the serial port all have to reach the form logic. If a handler fails unexpectedly, the user should be told and the program should end cleanly.

Right now this source file holds only a "being written" placeholder. The pieces around it are ready. There are control adapters (QtLabel, QtButton, QtComboBox, QtWindowTitle, QtMessages), a drawing surface, the TxtCmt logic that takes a TxtCmtControls bundle, a RunPha that builds a QtMainWindow and calls Logic().Form_Load(), and a main that calls ConfigureApplication. Nothing defines the window or that configure step, so none of it links into a program.

The form gives its geometry in twips. I'd rather keep those numbers as they are, so each control's position can be checked against the form by eye, and convert them once at 15 twips per pixel. A small Px helper does the conversion, and Place, MakeFrame, MakeValueLabel, MakeButton and MakeSurface each take twips. The client area is 14040 by 8775 twips and the window is fixed at that size. The three frames are "Real time data", "Measurememt" (the caption is spelled that way now, and I keep that text as it stands) and "File control". The combo box gets its presets from a table that runs from 10 seconds to 24 hours, and each entry stores its seconds as item data, which QtComboBox::ItemData reads back. The value labels are sunken panels with their text aligned right, apart from the time label, which is centred. Buttons are not auto-default, so pressing Enter doesn't fire Run by accident. The tab order goes combo, Run, LodRef, LodSmp, Save, following the form.

Order matters in the constructor. The adapters wrap pointers to the widgets, so BuildControls has to run before the optionals are emplaced. TxtCmt takes references, so the adapters and port_ must already exist when logic_ is created. The timers are created and wired after that. They start in the constructor, but their ticks are only handled once an event loop runs, which in RunPha is after Form_Load. If Form_Load throws a PlatformError, RunPha returns before exec, but the critical box it shows first runs its own event loop, so ticks can still reach the logic while that box is open.

All events go through one Handle wrapper. VB-style handlers must not nest. A port callback or a timer tick could arrive while a modal box from another handler has its own loop running, so a re-entrant call is requeued with a zero-delay singleShot rather than run inline. Once a handler throws a std::exception, the wrapper sets failed_. It then reports the error on stderr and in a critical box and calls QCoreApplication::exit(1), and failed_ makes every later event a no-op. A port failure goes straight to messages_->ShowError, which is non-modal, rather than through Handle.

ConfigureApplication sets the Fusion style with its standard palette, so the colours QtButton::SetBackColor resolves don't depend on the desktop theme, and it sets the application name. SystemLocaleSeparators is passed into the logic so that number and time formatting follow the system locale.

For tests, the important things are that a control's pixel geometry matches twips divided by 15 (the window is 936 by 585), that the combo item data equals the preset seconds, and that a handler called while another is running is deferred rather than nested. The existing pixel tests already cover drawing on QtDrawingSurface. A test should also check that a throwing handler stops later events. The header still needs a look, to make sure its member names and the Logic() accessor match what RunPha expects.